The skin's home button opens whatever address the skin file names. A skin file is outside our control, so that address could be a local file, a script address, our own custom scheme or a bare program path. Only http and https addresses should open from this button. Anything else should be refused and leave a log line that names the address, so people can see why nothing happened.

The home address comes from host.skin.homeUrl. Clicking ids::kSkinHome probably hands it straight to the desktop's URL opener without checking the scheme. The log-on dialog's "URL:" items have the same exposure, since they come from the server. That dialog is getting the same rule, with the log wording "refused (not an http or https address): " followed by the address. I would rather route both through one shared check than write a second scheme test in the player window, so the two cannot drift apart.

Edge cases are the ones a skin author could plausibly write. A file: URL, a javascript: address and a tivel:// address must all be refused. tivel:// matters because it is our own scheme and must not be usable from a skin. A bare path like /usr/bin/xterm has no scheme at all, so it must be refused too.

The test runs a table of addresses through one click each, under SCOPED_TRACE. For each, it clears host.log and installs a recorder that captures opened URLs instead of launching a real browser. It then checks two things: exactly one open for http and https, none otherwise; and exactly one log line containing "refused" and the address for refused cases, none for accepted ones.